Several function signatures in the fake registry's source are longer than the project's column limit, so they break the formatting check and read poorly beside the rest of the code. They should be rewrapped to fit the limit. Behaviour must stay exactly the same.

In this file, two definitions run past the column limit: `FakeRegistry::ReadValue` is written on a single line, and `FakeRegistry::Raw` already wraps its parameters but still pushes them far right because its return type, an optional pair of `std::uint32_t` and `std::string`, is long. I want only layout changes here, with no change to names, types, constness or bodies. `ReadValue` and `RegCloseKey` keep working as they do now, and `KeyExists` and `Raw` keep looking keys up through `Lower(subKey)`.

For `ReadValue`, breaking after `subKey` and aligning `valueName` under the opening parenthesis is enough. For `Raw`, that kind of alignment would still leave the parameters deep in the line. Putting the return type on its own line and starting the next line with `FakeRegistry::Raw` keeps all three parameters on one short line. The matching declarations in the header (`RegSetValueExA`, `ReadValue`, `SetString`) need the same rewrap so the whole class passes the formatter. No new test is needed: the existing fake-registry tests should still build and pass unchanged, which confirms that nothing but whitespace moved.